The broken-connection test with two held frees does not check that each cut really lands while frees are still in flight. Because nothing was freed before the loop, the first iteration may not exercise handle reuse. The test should prove each cut follows exactly the expected request sequence, frees included.

The test in RemoteSessionTextTest walks a list of cuts. Each time it picks the next key, asserts that select(key) returns expected(key), and then breaks the connection, either with proxy.ResetAll() when the cut is idle or in some other way. Nothing checks what was on the wire before the cut. If frees were sent early, batched differently or dropped, the test would still pass and would no longer cover "two held frees". The first iteration is also weaker than the rest: no earlier result has been freed, so its handle-reuse path is probably not hit.

I will run select(1) before the loop, so that a freed result's handle is available for the next result. Then I start recording with RecordTraces(*proxied). In each iteration I take a mark from Traces().size() before the select. After it I assert that RequestsSince(mark) equals prepare, 0, execute, first-row, 0, then free-cursor and free-statement. The zeros are probably placeholder entries. Comparing the full request vector pins both the order and the fact that the two frees ride along with this select. A check that only looks for the frees would not catch extra or reordered requests.